The window list in the applications table sometimes comes up short. If a window closes while wmctrl is reading the list, wmctrl exits with an X error after printing only part of it, and the table then shows that partial list as if it were complete. The table should never present a partial list. It should try again, and if the listing still fails, keep showing what it already had.

Right now fetchWindowList runs wmctrl -l once through CommandRunner. It treats the output as whole whenever the process started, did not time out and did not crash. A nonzero exit code is not checked, so when wmctrl hits a window that vanished mid-read, the lines it printed before the BadWindow error are parsed and emitted as the full list. That race is transient, because the next listing no longer sees the gone window. So I'll wrap the run in a small lambda and call it a second time when the first run ended on its own with a nonzero exit: started, not timed out, not crashed, not aborted. Timeouts, crashes and aborts keep their current handling, which drops the output of timeouts and crashes.

If the second run also ends with an error, I won't emit an empty list, since that would wipe rows that are really there. I'll return without emitting, so the table keeps what it shows until a later listing succeeds. The failure goes to a new debug logging category through describeFailure, which only prints if someone enables debug output for that category. It is not a user-facing warning. I retry only once, so a stuck error cannot loop forever.

The test should fake a wmctrl that fails once with a half line and an X error, then hands off to the real one. It should check that the refresh fills the table, that the fake did fail first, and that the real window appears while the "Half" row does not.